In the barcode scanner settings window, the self-test result label shows a pass or a fail in the same plain text. Someone standing at the counter has to read the whole sentence to tell which it was. A pass should look green and a fail red, so the result is clear at a glance, and the colour should not carry over once the test stops.

Today `judgeScan` writes `m_selfTest.finish().message()` into `标签_测试结果` when a test is running and input has arrived. Nothing about the label's look depends on the verdict. I'll keep the `Verdict` that `finish()` returns so I can use `passed()` for the colour and `message()` for the text. I'm changing the guard to an early return so the code below can keep the verdict in a local variable. A stylesheet colour on the label is the lightest way to do this. A palette would also work, but a stylesheet is easy to clear. I'm not using rich-text markup, because that would change how the message text is handled. I'm choosing a darker green and a darker red so they stay readable on a light background.

The edge case is `stopSelfTest`. It only clears the text today, so a leftover red or green stylesheet would tint whatever goes into the label next. It has to reset the stylesheet as well. The pass message is also shortened to "测试通过：内容正确，结尾有回车。", and the test's expected verdict string has to follow. A test should check that the label's stylesheet differs between a pass and a fail, and that stopping the test leaves it empty.